The maintenance tabs for the device matrix, diagnosis matrix and display matrix are each written out by hand as near-copies of the specialist tabs. The only real differences are a few group entries. The display-function group list is also repeated in the human-interface tab. Whenever a group is added or reordered, every copy has to be edited, and the copies can quietly drift apart. I want each menu defined once, with the maintenance tabs keeping their own group rules. Every tab must list exactly the same entries, in the same order and with the same offline access, as it does today.

Today `calc_Tab_m_QX_Device_Matrix` builds its menu directly with `MenuSteps`. It sets `ACCESS_OFFLINE` first, then the label and items, then the entries V0 through vA. V4 and V5 are unconditional, and V9 depends on `phys_measid` being 1 or 2. The specialist body `twin::Tab_s_QX_Device_Matrix` lists the same groups, except that V4 appears only for variants 1, 2 and 8, and V5 only for 4 and 8. I still need to confirm that the tail of that body, V8, the V9 condition and vA, matches the maintenance copy exactly before the two are merged. The diagnosis tabs follow the same pattern. The maintenance copy adds V9 for variants 4 and 8 between V8 and vA, and otherwise lists what the specialist body does. `calc_Tab_m_QX_Display_Matrix` is an entry-for-entry copy of `twin::Tab_s_QX_Display_Matrix`.

The problem is duplication rather than wrong behaviour. There are three menus with two definitions each, plus the V3 to V9 display-function run repeated in `twin::Tab_s_interface`. Each copy is a place where a future edit can be missed.

I could keep separate maintenance bodies, or pass a predicate in. But the differences amount to three conditions, so a boolean on the shared body is the smallest honest expression of them. For the device matrix, maintenance forces V4 and V5 on. For the diagnosis matrix, maintenance allows V9 for variants 4 and 8. A bare `true` or `false` at the call sites would be unreadable, so I will give them named constants local to the file: one for the specialist tab and its online twin, one for maintenance. A short comment on each body will say what maintenance adds. The maintenance calculations then go through `twinMenu` with `kOfflineFirst`, like the offline specialist tabs. This relies on two things I still have to check. First, that `twinMenu` forwards trailing arguments to the body; other call sites pass extra values, so it probably does. Second, that `kOfflineFirst` sets offline access before the label, as the hand-written copies did. The display matrix needs no flag, because the maintenance tab becomes a plain offline twin of the existing body. I will also pull the V3 to V9 display-function run into one shared helper, declared in the twin header. Both the display matrix and the interface tab will call it.

Ordering is the main edge case. V9 in the diagnosis body has to sit after V8 and before vA, where the maintenance copy put it. Inside the device body, the conditions must stay short-circuited on `maintenance` so the specialist results are untouched. The specialist tabs must never gain V9 in diagnosis, since `maintenance && (...)` guards it. They must also keep their variant-dependent V4 and V5. Variants outside 1, 2, 4 and 8 should fall through exactly as before.

Beyond this file, the header declarations of `Tab_s_QX_Device_Matrix` and `Tab_s_QX_Diagnosis_Matrix` gain the boolean parameter, and the helper needs a declaration. The interface tab switches to the helper. Any other caller of the two matrix bodies would need a look, since each now takes a flag.

A test should pin the full entry list and access mode for every affected tab at each `phys_measid` value of 1, 2, 4, 8 and one other value. That means the device, diagnosis and display matrices in maintenance, offline specialist and online variants, plus the interface tab. The lists should match what the current code produces. In particular, maintenance must always show device V4 and V5 and show diagnosis V9 for 4 and 8, while the specialist diagnosis tab never shows V9.